When the engine's web content process crashes, runs out of memory or is ended, only a load still in flight is reported as failed. A page that is already shown just goes blank with nothing said. The client should hear about the lost page too, as a failure that names the page's server.

Today onProcessTerminated logs the reason and clears awaitedURIs_. It then returns early if failed_ is set or no load is in flight, so a committed page that has died is never reported. When a load is in flight, it builds its error inline with loadError(WKErrorDomain, WKErrorWebContentProcessTerminated, ...), using only the page's uri. I want a single error builder in this file, next to pageDeadlinePassed and the other builders, so every caller words it the same way. The builder keeps the domain and code, which WebView::loadFailed can test. Its failure reason names the host through hostOf(uri). This file therefore needs the WebView header, probably for the WK error constants.

In onProcessTerminated, the failing URI should be deadlineURI_ while a load is in flight and deadlineURI_ is set, and uri() otherwise. A view that held no page returns quietly. A pending stop is ended. If the client already heard this load's end, nothing more is sent. For a shown page, loadFailed is told the page was committed. WebView::loadFailed has to accept this with no current_, building a Navigation from the failing URL while leaving pending_ alone. Tests should cover a crash while a page is shown, a crash mid-load, and a crash after an earlier failure was already reported, which must not report twice.